Music drifts out of step with the game. Each MIDI piece loops by itself, so when the game asks for it "from the beginning" (for instance after a long pause) it goes on from wherever it is. Asking from the start should always restart the piece from the top.

Today `MidiPlay` plays the open piece with `Mix_PlayMusic(music_, -1)`, looping forever. It ignores a "from 0" request while anything is playing, on the assumption that the loop has already come round by itself. That holds only while the game's clock and the synth's stay together. After a long pause, or any other gap, the game's request lands mid-piece and is dropped, so the music stays out of phase. The synth cannot seek or rewind, so I cannot simply restart the loaded piece. Instead I play it once with a loop count of 1. On `fromStart` I load it afresh through `MidiOpen` and play it again. The game's own timing then decides when each piece starts, and silence between the end and the next request is accepted.

For this, `SdlAudio` has to remember the path of the open piece. `MidiOpen` sets it only when loading succeeds, and `MidiCloseAll` clears it. I copy the path before reopening, because `MidiOpen` probably frees the current music first, and that path may clear the field. If the reload fails, nothing plays, and `ReportOnce` reports it. The header comment describing looping needs updating too. A test should check that a fromStart request during playback restarts the piece, and that a non-fromStart call with no music open does nothing.